The load benchmark still includes the user settings, Win32 runtime and install-command headers from their old places. It also reads the selected radio button from a field on the theme. Those modules are being regrouped under the application layer, so the benchmark has to follow or it stops building. Its behaviour should stay the same.

The benchmark creates a temporary folder named from the process id. It picks the largest theme and, before running, marks that theme's radio button as selected on its BenchRuntime by reading `largest->radioButton`. The settings and runtime headers now live under app/, and theme handling sits in app/theme_handlers.h plus app/theme_catalog_resources.h. The new handler code does not read a radio-button field on the theme. It maps a theme to its button with `RadioOfTheme(theme.number)`, so the benchmark should do the same with `quorvel::RadioOfTheme(largest->number)`. That keeps one source for the number-to-button mapping, which is better than the benchmark keeping its own copy.

themes/theme_catalog.h stays included, since the catalog itself does not move. I still need to check which header now declares the load function the benchmark times, and whether the two app headers cover everything it used from install_commands.h. The sure test is that the benchmark builds and still loads the largest theme into its temporary folder. Running it should confirm that the selected radio button matches what SelectedTheme in the handlers looks for.